When the profile's settings file is a symbolic link to a file elsewhere, saving a setting replaces the link with an ordinary file. The link should survive, and the new contents should land in the file it points to, so users who keep their settings file in another place keep that setup.

ReplaceFileAtomically writes the new contents to a mkstemp temporary named after the path, in the same directory, fsyncs it and renames it over the path. When the path is a symbolic link, rename swaps out the link itself. The link becomes a plain file and the real file it pointed to keeps the old contents. ProfileSettings::WriteSetting probably reaches this through the ini writing path, so the profile's ini file loses its link. I fix this at the replacement level rather than in the settings code. I lstat the path, and if it is a link I resolve it with realpath and do the whole temp-write-and-rename against the target. The temp file then sits in the target's directory, so the rename stays within one directory. A dangling link or a realpath failure falls back to the given path. I also update the header comment.

The test writes a real kept.ini, symlinks the profile's ini path to it and calls WriteSetting. It then checks that the ini path is still a symlink and that the real file holds the new UserName.